When a host script acts on a form that isn't open, such as the chart zoom or axis alignment form, the error today is only "no loaded form X". The error should instead name the script line that opens the form, e.g. "macro ChartAxisTools.ShowChart1Zoom", so script writers know what to add before the failing line.

Right now LoadedForm throws a bare "no loaded form" error when no loaded form matches the name. FormDefinition is getting an opened_by string, and the script error will quote it. So each form definition has to record the macro line that opens it. In this file that means ChartZoomForm gets "macro ChartAxisTools.ShowChart1Zoom" and AxisAlignForm gets "macro ProfileModificationSheet.OpenProfileAxisForm". Both are set as designated initialisers next to the existing number, name and caption. The other form files need the same treatment.

I'm keeping the opener as data on the definition rather than a lookup table in the script runner. That way it sits beside the form it describes and can't drift away from it. A form whose opened_by stays empty gets a message saying no library macro opens it. I still need to check that the module and procedure names match real macros. A test should click a control on each unopened form and check that the exact opener line appears in the error.